Several test files and headers have lines that don't match the project's formatter style. Some are over-long, some have misaligned trailing comments, and some are hand-wrapped. Reformatting them so running the formatter produces no changes keeps future diffs clean and stops style noise from hiding real edits.

In this test, the EXPECT_EQ on r.out keeps its concatenated string literals hand-aligned under the first literal after "r.out,". Each piece has a trailing comment explaining which output comes from the recorded commands, the Undo, and the script replay. The formatter would lay this out differently: the expected string moves to its own line at the argument indentation, and the trailing comments are realigned. The same kind of drift shows up elsewhere, for example over-long EXPECT_EQ calls, an inline warn override, and misaligned member comments in the struct headers. So this is one formatting pass across the tree, not a hand tweak.

The content must stay byte-for-byte identical, because only the layout changes. The strings "1 . \n1 NOPE \n 'NOPE' undefined 2 . \n2 ", "1 . \n1 " and "3 . \n3 1 3 " keep their order and each keeps its comment. The status check and the saved-batch check are untouched. No new test is needed. The existing assertions still pinning the same output is the check, along with the formatter reporting nothing left to change.